When a logbook JSON export (Lightme or Exif Notes) fails to parse, the user is told "not valid JSON (at character N: …)", a byte offset that means nothing in an editor. Failures should name the line and column, and a truncated file should say plainly that it ends early.

Today both JSON parsers build the same message from QJsonParseError: the raw offset plus Qt's errorString. The offset counts bytes, not lines, so the user has to find the place by counting characters. And when a file is cut short, Qt's wording varies with where the cut falls, so the real cause, a truncated file, is hidden. I want one shared helper next to the other data-file text functions, declared in this header and used by both parsers. It clamps the offset to the buffer. It counts newlines for the line. It decodes the line up to the offset as UTF-8 so the column counts characters, as an editor shows them. If only whitespace follows the offset, it reports "ends early" instead of Qt's text.

Tests should pin down that a JSON file cut short reads "not JSON: ends early at line 1, column 48". A value like nope should give "illegal value at line 2". The existing logbook test that expects "not valid JSON" needs its expected text updated.